There is no way to save each face of a portrait as its own PNG file. Users want a command that writes the base face and every expression into a chosen folder, one file per face, at the export size. Repeated sheet and face exports should also stop reloading and rebuilding the whole portrait every time.

Right now facePictures and faceSheet take the library base path and a PartCache pointer, and build a fresh PartPreview inside every call. That means every sheet export builds a new preview portrait and composes it from scratch. It would get worse once exporting faces as separate files also goes through facePictures. I want the caller to own the preview, so both functions take a PartPreview& and drop the path and cache parameters. The editor can then keep one preview and remake it only when the library directory changes. Later exports would then probably load only the parts that differ.

Other changes follow from this. The header needs a forward declaration of PartPreview and no longer needs <filesystem>. Its comment should describe the preview being kept between calls. The existing sheet test should build its own PartPreview on the test library with a null cache. A test for the new per-face file naming should pin down the base face coming first, and collision suffixes such as " (2)". It should also cover separator and blank names, and the 200-byte cut that must never split a multi-byte character.